Trace entries for tool calls currently record each call's full arguments. A large file write therefore copies the whole file content into the trace, and a repeated call does the same. Trace entries should keep arguments short enough to stay readable and small, without changing what the tool actually receives.

Today run_call emits a "tool_start" trace event whose "args" field is the parsed argument object as-is, alongside name, step and mode. The repeat-guard path in the loop above also traces "repeat_guard" with the raw args. For a write-style tool the arguments carry the entire file body, so every such call makes the trace as big as the file. Only the trace copy should shrink. The args object passed to tool_label, to the repeat check and presumably to the tool itself must stay untouched. So I build a capped copy just at the two trace sites, through a jsonx helper that cuts long string values, probably recursively inside nested objects and arrays.

Truncating in the repeat detector or in the stored messages would be the wrong place, because those need the real values. The helper probably belongs in the jsonx module next to object_or_empty, and it should return a new json, not mutate its input. It also needs to handle non-object or empty args gracefully. A test should check that a tool_start trace for a huge string argument holds a shortened value, that short strings and non-string fields pass through unchanged, and that the tool still receives the full content.